The helper that builds index keys is named `componentKey`, but it keys any designation: item numbers (kind 'S'), "An" values (kind 'A') and "Typ" values (kind 'T'), not only components. The misleading name makes the search-key code harder to read. It should get a name that says what it really keys, with no change in behaviour.

Both `searchKeysInOneWalk` and `componentSearchKeys` build their key lists by calling `componentKey` with a designation and a kind letter. For item numbers that letter is 'S'. For the upper-cased "An" and "Typ" values it is 'A' and 'T'. The function itself only forwards to `keyText(designation, kind)`. Its header comment already calls it "the key of one designation": padded or cut to 18 characters, then the letter. So the name `componentKey` suggests a narrower meaning than the function has. I am renaming it to `designationKey` to match that comment, rather than adding a second alias. An alias would leave two names for one thing.

This is a pure rename, with the same signature and the same body. In this file, every call site changes in both functions. The declaration in the header and the definition next to `keyText` change too. Any other callers in the project probably exist and still need a look, because the build will fail on any I miss. No behaviour changes, so existing tests of the produced keys should pass unchanged. They should keep pinning the exact key text for each of 'S', 'A' and 'T'.